Today ormix-report prints a page for a truncated or otherwise malformed archive file, and nothing tells the user that the file is damaged. The sibling scoring tool is getting the same treatment. When a file is not a well-formed archive, the report should still include it, but its name and the reason should go to standard error as a warning. The help text should describe this. The point is that results drawn from a damaged file are not mistaken for real ones.

The visitor lambda that main() passes to the archive path reader today ignores the shown name. It gets the bytes, starts the painter on the first page and draws. Nothing checks whether the file has the expected shape, which is 8 lines each ended by CR LF, with line 8 holding 128 characters of 0, 1 and 2. The file is not skipped, so the exit status stays as it was. What is missing is the notice. I will take the shown name in the lambda and call malformedArchiveWarning(shown, bytes), which comes from the new record/archive_check.h. When the result is non-empty I print it to stderr with the "ormix-report: " prefix.

I put the check after the painterFailed early return, so no warning appears for a file that comes after the painter has failed. I put it before the painter starts, so it comes out even for the first file. I use the shared helper rather than a local check so that ormix-score and ormix-report word the reasons the same way. The report does not write to stdout, so unlike the scorer it has nothing to flush for ordering. The Help text needs a sentence saying such a file is reported as read and named on stderr but not skipped. It should also mention the "hiányos: N/128 válasz" note under the heading when fewer than 128 answers are present. That note is probably drawn by the page code, and I still need to check it exists there. A test should cover a short line 8 and a missing CR. It should confirm a warning names the file, the page is still produced, and a well-formed archive gives no warning.